In continuous (batch) mode there is no way to see what a file will be called before pressing OK. The list cannot be put in shooting-date or name order either. And a long run leaves the window frozen, so a close request or timer arriving mid-run has no defined outcome. I want three things. Hovering an entry should show "old → new", and that must be exactly the name the run gives. The menu should offer 撮影日時順に並べる and 名前順に並べる, ordering only the entries still listed. The window should keep answering during a run, with a close waiting until the run ends.

Today the batch command is built from the form, the asker, the file system and the journal, and it renames from start to finish on the GUI thread. Nothing answers the window system until it returns. The list offers no way to reorder it, and nothing previews the new names. The window-side work goes in elsewhere: a tip attached to the list and the base-name box, the two order actions under a separator in the SETEI2 menu, and a shared work tracker that the batch command, the undo action and `closeEvent` consult. What I write here is the test side that pins these behaviours in continuous mode.

The tip's promise only matters if it matches the run exactly, so the first test should make that easy to get wrong. It uses ten files, which forces two-digit numbers, and one of them has an upper-case ".JPG" extension that must survive. The selection sits on the last row before `cmdUE`. A base name with a dot, "旅.行", is refused, and for a refused name the tip should say nothing rather than show a name the run would never give. With "旅行", row 2 must read "c.JPG → 旅行03.JPG". Then I collect every row's promise, split on " → ", run the batch, and check by file contents that each promised new name now holds the old file's bytes. Comparing contents, not just names, catches a mapping that is shifted by one.

The order test needs files whose date order differs from their name order. I give d the oldest time and a the newest, in one-minute steps. I also erase c from the list first, because the orders must reorder only what is listed and not bring back an entry the user dropped. After erasing, d is selected, and it should stay selected after ordering by date, which yields d, b, a. Ordering by name yields a, b, d. The order actions look up dates through the date-order code the window now pulls in. For plain .txt files that is probably the modification time, which needs a check against that code.

The third behaviour is the delicate one. I could move the renaming onto a worker thread, but the run asks the user questions through the messenger and drives the list and the file system from the GUI side. Letting the window system in after a pause, while holding back what is unsafe mid-run, keeps the run's order intact.

In that third test, a close event, as the window system would post it, is held until the run finishes and then honoured. A timer, for example from the hand-over, fires only after the run. To check this I use a faulty file system with a hook before rename 1. The hook posts a `QCloseEvent` to the window handle, arms a 1 ms single-shot timer, and sleeps 30 ms so the run passes its pause and lets events in. At rename 4 the window must still be visible and the timer unfired. After the run the window is hidden and `QTRY_VERIFY` sees the timer fire.

The test then resets the window before the faulty file system goes out of scope, since the window works through it. The fixture needs a way to swap in `windowFileSystem`, plus `setListIndexQuietly`, `listed()`, `find<>`, `pathOf` and `contents()`. Whether each of these exists already still needs a look.